When the settings cannot be read at the very start, before an interface language has been chosen, the program does not reliably tell the user anything useful. An unexpected failure in the settings store should still end in a plain error box in the system's language. If the user's settings file has been replaced by something that is not an ordinary file, such as a FIFO, start-up should not hang. It should report which path is in the way and say to move or delete it. The program should then exit with a failure status.

Today the hive file code opens the lock file and the hive without O_NONBLOCK, and it waits on flock(LOCK_EX) in a loop that only gives up on an error other than EINTR. A FIFO in place of the user's hive would block on open until some writer appears. A lock that another program never releases blocks forever. At start-up the user sees nothing. Even when a failure does surface, the store can only report success or failure. The start path can only say something generic, and it has to do so before any language is chosen.

The store side is gaining a way to say why the latest failed operation could not reach its file. That covers a lock held too long and a file that is not a regular file, and the path is reported once through TakeTrouble on the store interface. The start path probably has to ask for it through TakeRegistryTrouble and build a message that names the file. Catching exceptions in a general way could cover unexpected failures, but it cannot name the path. That is why the store itself has to report the cause. The message text probably needs a new entry in the language tables, and that entry has to fall back sensibly when no language is set yet. That part still needs a look.

In this test file, every fake store now has to implement TakeTrouble. I am adding ThrowingStore, whose key and value operations all throw std::bad_alloc and whose notice and trouble queries return nothing. That is the bluntest form of an unexpected failure. With LanguageOffset and LanguageCharset reset to 0, so that start-up runs as if no language has been picked yet, Main with that store must return 1. It must show exactly one critical box titled Vokabi with "Error while trying to open registry."

The second half of the test uses the real store. It makes config.Hives(), turns user.reg into a FIFO with mkfifo, and runs Main again. The test pins three things. Main returns 1 instead of hanging. Exactly one message is shown. Its text is the native path of user.reg followed by " is not an ordinary file and cannot hold the settings. Move or delete it and start again." Right after that second run of Main, before these checks, the test restores the default store with ReplaceRegStore(nullptr) so later tests are unaffected. The locked case could be tested the same way once SetLockWait shortens the wait, and a non-regular lock file is another variant. I am leaving those to the hive-level tests for now.